Some of the window's fixed-width fields can't show everything they may be given. The start, count and fill number fields can cut off their widest values. The status bar fields can truncate the longest result lines, such as a read, write or load of the maximum byte count, a write-failure count, a comparison summary, or the connection state texts. The comparison list's entries are page names of any length, in a narrow box, so they get cut too. Every text these fields can hold should show whole, at its fixed width, even if that means a slightly smaller font.

Right now fitControlsToStyle re-measures the controls once GTK has applied the compact style. fitToBestSize sizes them, the compare combo gets its fixed width and at least its best height, and placeSidePanelControls lays out the side panel. The widths are then final, but nothing checks whether the texts those controls will carry fit inside them. The number fields and the status fields keep fixed widths on purpose, and the status line is set in the window's font. So a count of kMaxByteCount in a long result line, or a full row of wide hex digits, can overrun its field.

The fix belongs at the end of fitControlsToStyle, because only then are the sizes real. I'll add a fitTextsToFixedWidths step there. For each number field I list candidate widest texts: every digit of the field's alphabet repeated to its length. That is four hex digits for start, seven decimal digits for count and two hex digits for fill. Glyph widths differ by font, so trying each digit is safer than guessing one widest digit. The start, count and fill fields sit side by side in the tool bar and should share one font. So I thread a single font through fontToFit for all three, each time against entryTextWidth of that field, and then apply the result to all three. Giving each field its own fitted font would leave the row looking uneven.

For the status line I build, per field, the longest line it can show. Field 0 gets the read, write and load result lines at kMaxByteCount. Field 1 gets the write-failed count with the largest number, plus the comparison summary at kMaxByteCount. Field 2 gets nothing. Field 3 gets the four connection states. As with the number fields, one font is narrowed across every field through StatusLine::textWidth and then set once. The empty entry for field 2 has to be harmless, and fontToFit with no texts should probably just hand back the font it was given. That needs a check. The cast of GetStatusBar to StatusLine assumes the frame always installs a StatusLine, which I should confirm.

The comparison list is different. Its page names have no upper bound, so shrinking the font can't be the answer. Instead the dropdown list should grow as wide as its entries, which is what listShowsWholeEntries is for. The other side of this lives where the controls are created. There the compare combo gets the two-point smaller font and a tool tip that shows the current value on hover, so the closed 87-pixel box still lets you read the whole name.

Tests should pin down a few things after startup. Each number field's widest candidate should measure no wider than entryTextWidth in the field's current font. Every status field's longest line should fit its textWidth. All three number fields should end up with the same font. The compare list should be at least as wide as its longest page name.